The Vbox2 adapter's "In 0" worker runs a pass every 30 ms, but nothing tells anyone how much of that period a pass really spends working rather than sleeping. We want the running count of passes and their total working time, sleeps left out, readable from outside the worker thread, so a slow box or a busy host shows up. Separately, the adapter's property frame should be classed as a USB box frame instead of the default.

InPass already takes a start time, writes the input slots into the output blocks, and only then measures how long that took. It measures too late: it reads steady_clock after the outputActive_ check and only on the active path, rounds the result to milliseconds, and uses it solely to size the sleep toward PassPeriod. So the figure is thrown away, and the idle path never takes it. I plan to take the elapsed time once, right after the block writes and before the outputActive_ branch, so both the idle and the active path count it. The sleep calculation reuses that same value instead of calling now() again, which keeps the work figure and the sleep figure consistent. I keep two atomics, a pass count and accumulated nanoseconds, and add to each with fetch_add. Keeping a running sum rather than a last-pass value lets a reader divide to get the average cost per pass without sampling timing. Nanoseconds in a signed 64-bit sum will not overflow in any realistic run.

The getters use acquire loads and the adds use acq_rel. Because the two counters are updated separately, a reader can see a count and a sum from slightly different passes. That is fine for a rough ratio. On the header side I also override PropertyFrameClass to return TFrameClass::UsbBox. The frame code that consumes it probably needs a look to confirm it handles that class. A test should run a number of passes and check that InPasses rises by that number and that InPassWork grows but stays below passes times the period when the host is not loaded.